When a cleaning run leaves a known worm behind, the closing message box still says the virus was removed. That misleads the user. The line reporting the left-behind count is also fixed English and ignores the chosen translation. The closing box should tell the truth, and the line should follow the active language.

Today RunCleaning shows box::VirusRemoved whenever anything was found, including when e.wormsLeftBehind is non-empty. So the LeftBehind outcome differs from Removed only in the details text. Box 5 tells the user the virus is gone, which is false when files could not be backed up or removed. LeftBehindLine also builds a hardcoded English sentence from the count alone. I want the run to show a separate box 9 when leftBehind != 0. That box says some items could not be removed and will go at restart or need attention. The restart is still scheduled, so the kRestartNotStartedLine handling stays as it is.

For the line, I'm changing LeftBehindLine to take the Translation and fill a textline entry with the count, rather than adding a parallel English fallback. Translations will probably need the new box text and text line, and that still needs a look. The RunOutcome comment has to describe box 9. A test should pin how the console host prints box 9 and its two-line text.